The menu library can open pop-up menus, submenus and their tracking, but there is no menu bar. An application can lay out a strip of titles, but it cannot pull one down from a mouse press or from the keyboard. The keyboard cases are Alt with a mnemonic letter, F10, or Alt pressed alone, then moving with the arrows. We want a working menu bar that reports the chosen menu id, item and item key through the usual menu event. It should also keep item shortcuts working. Without it, applications cannot offer conventional menus.

The header today ends with the placement helpers MPlaceMenu and the MKeepOnScreen pair. The tracker in the implementation already has a barMode and a notion of the first menu. A release inside the first menu's size already ends tracking with id -1. What is missing is the bar itself. Nothing lays titles out into positions, finds which title a point falls on, looks up a menu by id among the bar and its submenus, or drives tracking from a title. Nothing turns Alt, F10 or an Alt letter into a menu choice either. I am adding a bar section to the header for this. It has a fixed cap of kMaxBarTitles titles, a positions array one word longer than that, and hit testing that returns the first title whose right edge is at or beyond the point. A single MHandleMenuBarEvent rewrites the event into event 20 and otherwise falls through to the shortcut search.

The awkward part is when the pointer leaves an open pull-down and moves back over the bar. Tracking stays inside the tracker loop, so it cannot switch titles on its own. So when barMode is set and the pointer is over the first menu, I end tracking with id -1 once a move takes the pointer outside the open child's anchor. I also record the point. The bar loop needs that point to pick the new title, so I expose it through MBarHandBackPoint rather than widening every tracking call. A release inside the bar records the same point. Moving within the open title's own anchor has to do nothing, or tracking would churn.

Tests need a bar of three titles with submenus, one title disabled, and a shortcut on an item. They should pin these cases. A click leaves the pull-down open, and a later item click yields its id, item and key. A disabled title yields nothing. A click outside yields nothing. Mnemonics, the bar key alone, and Left and Right all move between titles. An unknown mnemonic yields nothing.